The HTTP head parser handles "text that runs to the end of the line" in four nearly identical places: the reason phrase, the byte after the status code, a header value, and the first byte after a folded line's blanks. Each repeats the same CR, control-byte and append rules. A general `scratch_` buffer also serves double duty, holding the request target and then the reason. Any fix to one copy can miss the others. I want one rule for line text that all these states share, with parsing behaviour unchanged, and the fuzzers still agreeing on whole and split input.

Right now `consume_head_byte` has four cases with the same tail. `kBeforeReason`, `kReason`, `kFoldBlanks` and `kValue` all do the same three things: a CR moves to `kLineFeed`, any other control byte is `kBad`, and anything else is appended somewhere. What differs is the destination string, the state that follows, whether leading blanks are skipped first, and, in `kReason`, the copy-out at the CR. The reason phrase goes through `scratch_` and is copied out with `set_reason` at the CR. Header bytes go through `append_to_value` and `append_to_name` helpers on `HttpHeader`, and the header comments say those exist only because the parser builds headers a byte at a time.

I'll pull the shared tail into one member, `line_text_byte(c, text, text_state)`. It takes the byte, the string to grow and the state to land in. `kReason` and `kValue` become single calls to it. `kBeforeReason` and `kFoldBlanks` become "blank means `kNeedMore`, otherwise call it", and `is_blank` replaces the spelled-out space-or-tab tests there and in `kLineStart`. I considered keeping `scratch_` for the reason and only factoring the checks. That would leave a special CR branch in `kReason` to call `set_reason`, so the helper would not really be shared. Writing straight into `response_->reason_` lets the reason behave exactly like a header value. Once the reason no longer lives in `scratch_`, that buffer holds only the request target, so I'll rename it `target_` and update its comment in the class.

The edge cases need to stay the same. A CR right after the status code still goes to `kLineFeed` with an empty reason, and blanks before the reason are still dropped. A folded line still keeps exactly one blank: the first one is pushed onto the value in `kLineStart`, and the rest are skipped in `kFoldBlanks`. A CR on a fold line that holds only blanks still ends the line. `kAfterColon` still demands a single space, and `kName` still accepts only token bytes.

The interim-response path worries me. For a 1xx status the parser calls `response_->start_over()` and resets its own state. It used to clear `scratch_` as well, but after the rename that clear is pointless, because the target is never in flight for a response. What matters now is that the interim reason has already been written into `reason_`. So `start_over` must clear `reason_`, or the final reason gets appended to "Continue". I still need to check that in the response class.

Several other things change along with this. The new member needs a declaration in the parser class, with a comment describing the CR, control-byte and append rule. The parser must be able to write the response's `reason_` directly; it probably already has friend access, but I need to confirm that. `append_to_name` and `append_to_value` can go from `HttpHeader`, and the parser then pushes onto `name` and `value` itself. The request and response fuzzers each repeat the same first-byte cut and two-step feed. I'll move that into a shared fuzzing header so both harnesses cut their input the same way.

For tests, the request and response fuzzers already compare whole input against input split at a chosen byte. The response fuzzer also compares the reason and the header count, which covers this change well. I'd also pin down a few specific cases. A status line ending right after the code should give an empty reason. Leading blanks should be dropped while inner blanks are kept. A control byte inside a reason or a value should give kBad. A folded header should join its parts with a single blank. Finally, a "100 Continue" followed by a final response should report only the final reason.